Two test suites each carry a private copy of a helper that builds logs with contiguous sequence numbers. The copies have already drifted: they use different method names for the same "operation ended" record and number operations from different starting points. Anyone adding a log-based test has to pick a copy or write a third. I want the docs answer tests to use one shared builder that the core tests can use as well. All current test expectations should stay exactly as they are, including the operation ids that appear in the error messages.

Today the docs answer test file defines its own `LogBuilder`. It builds `LogEntry` values with `Seq{log_.size()}` and assigns operation ids from a counter that starts at 100. It offers `output(text, calls)`, `result(name, value)`, `model_end(outcome, usage, op)` and `tool_end(outcome)`. The core policy tests have a near-twin with `user`, `result(Json)`, `ended`, `output(text)` and `filler`, and its counter starts at 0. The two copies do the same job under different names. That is the whole problem: duplication that has begun to diverge.

My plan is to have the docs tests use the shared `core::testing::LogBuilder` and drop the local class. The core suite is switching to the same type. The docs suite's `tool_end` becomes `ended`, because the shared builder uses that name and the record is just an `OpEnded` with empty meta. I am not going to keep a thin wrapper that re-adds `tool_end`, since that would only start the drift again.

Operation numbering is the detail I have to get right. `MissingAnswer` expects the text "tool operation op:100 was cancelled", so the first auto-numbered op in this suite must still be 100. The core suite relies on starting at 0. So the shared builder has to take its starting op number as a constructor argument. I'll add a small `log_builder()` helper in the docs test that returns `LogBuilder(100)`, with a comment saying so. That keeps the choice in one place instead of scattering `100` across every test. `model_end` takes its op number explicitly, so "model operation op:3 failed: timeout" does not depend on the counter. The comment should say those model calls carry their own numbers.

The shared builder also has to match what the docs tests rely on from their own copy:
- `output` must accept tool calls and record an `EndTurn` stop.
- `result` must accept a tool name and use the call id "c".
- `model_end` must put a model selector and the given usage into `OpMeta`, while `ended` leaves `OpMeta` empty.

That last split matters for `UsageTotals`. The test name says model calls need usage and tool calls need no model, and it expects `UsageTotals{1500, 300, 2, 4}`. So the meta that `model_end` fills in must still mark the op as a model call. The local copy used `ModelSelector::named("docs")`, and I need to check that the shared version keeps a model selector there. The core suite calls `result` with only a value. Either the shared builder has both forms or those call sites change with it, and I should confirm which before relying on it.

Other changes that travel with this: the new `log_builder.hpp` include must resolve for this test target, so the build files probably need the shared test-support directory on the include path or linked in. The other suite's local class goes away at the same time.

No test expectations change. That is the check: the read-set counts, usage totals, every missing-answer message, and `build_answer` picking the newest output without tool calls should all pass exactly as they do now. If the shared builder numbered ops differently or filled meta differently, the "op:100" message or the usage-totals equality would catch it. If the shared builder lacks a constructor with a starting number, I'll add one with a default of 0 so the core suite keeps its current numbering.